A schematic page's item defines can be wiped out when they are rewritten from an empty item list before its graphics items have been built, for example a page loaded but never opened. This loses the page's content on save. Unbuilt pages should keep their defines and build their items only when they are actually needed.

Right now TSchPage keeps two representations: the `defines` text and the live `items` list. CreateItemDefines always regenerates `defines` from whatever list it is given, through TSheetDefinesWriter. So if a page's items were never created from its defines, and someone asks it to write defines from an empty list, the page ends up with empty defines. I'm adding an `itemsPending` state meaning "defines are authoritative, items not yet built". CreateItemDefines skips the rewrite only when items are pending and the incoming list is empty. A non-empty list still overwrites, because that is real content. MakePendingItems builds items from CreateItemsFromDefines on demand. SetGraphicsItems clears the flag, and so does the assignment operator after DeleteItems.

Wherever defines are loaded, probably FromXml, the flag still has to be set, and callers that open a page have to call MakePendingItems. A test should load a page, write defines from an empty list without building items, and check that the defines are unchanged. It should also check that after MakePendingItems or SetGraphicsItems an empty list does clear them.